Undo journals for controls cost too much during calculations. A calculation writes about a hundred controls, many of them again and again. Every write searches the journal's sorted list of controls, sometimes inserts into it, and then passes the write to every enclosing journal, even when all of them already kept that control. Repeat writes should cost next to nothing. Behaviour must not change: each journal still restores what a control showed before its first change. Nested journals still all keep it. A journal opened after an earlier one has closed must keep the control again. The scan for "NaN"/"Infinity" text over written controls should also be cheap for ordinary values.

Today `ControlJournal::record` does a `lower_bound` over `seen_`, which is sorted by address. For a new control it inserts in the middle and adds the control to `kept_`. Then it forwards to `outer_` no matter what. So every repeat write pays a binary search in each journal up the chain. I want repeat writes to stop at the first check. I'll give each journal a serial from one counter that only ever increases. The counter is atomic and shared by all threads, so journals opened on different threads are still ordered. Each `Control` also records the serial of the newest journal that kept it.

The rule rests on nesting. A journal opened later, while this one is open, forwards every change to this one. So if `control.journalSerial_ >= serial_`, this journal or an inner one has already kept the control here, and I can return. Order matters. I must set the control's serial after forwarding to `outer_`, not before. Otherwise the outer journal would see the inner serial, which is higher than its own, and skip the control. Controls start at 0 and serials start at 1, so the first write always records. A journal opened after an earlier one has closed gets a higher serial, so it keeps the control again. That is the case the new test pins down: a second journal restores the box to "1,500" after an earlier journal already kept it.

This needs `Control` to befriend `ControlJournal` and to hold the field. It also replaces `seen_` with `serial_` in the header and drops its reserve. The header comment should say each journal keeps every control changed while it is open. Separately, `isNoNumber` runs for every written control, so I'll return early unless the text starts with 'N', 'I' or '-'.